The source is out of step with the project's formatting style. A few short functions and conditions are wrapped over several lines where they would fit on one, and some test tables and comments are laid out unevenly. Bring them back to the formatter's output so later changes stay free of layout noise.

Here, HttpAddress::host_field is spread over three lines though its body is one short ternary that wraps the host in brackets when it contains a colon. The status-line check in HttpReplyHeader::take_status_line also puts its fail("Invalid status line") call on its own line under the if. Both fit within the line length the formatter uses, so the formatter probably joins them. I make only those layout changes and leave every condition, index and message exactly as it is. The size test against 12, the digit checks at positions 9 to 11 and the reason taken from index 13 keep their behaviour.

Other files need the same formatting pass. In the tests, that means a trailing comment's alignment, the RefusesWhatCannotBeRequested table at one case per line, and a long read loop that now wraps. No new test is needed. The existing address and status-line tests should pass unchanged, which shows that nothing beyond whitespace moved.